The program cannot ask the user to choose and confirm a printer before a print job, so printing cannot be offered the way the desktop expects. Add a printer dialog to the desktop services. It should skip page range and selection, report whether the user confirmed, and be scriptable in tests like the other dialogs.

The Qt desktop services class (ServicesUiQt) already covers message boxes, open and save dialogs, beep, the pointer state and program end, all through the IServicesUi interface. Tests swap in a scripted double. There is nothing for a printer dialog. The platform now carries an IImprimante for the system printer, so the dialog should take that printer plus a title and return true when the user confirms. I declare dialogueImprimante on the interface with only a forward declaration of IImprimante, and override it here and in ServicesUiScriptes.

The Qt version needs the underlying QPrinter, so it casts to ImprimanteQt. If the cast fails it returns false rather than crashing, so a non-Qt printer counts as cancelled. It turns off selection, page range and current page, and turns on collate. The scripted double records each title and answers from a queue. When the queue is empty it uses a default of true, so existing tests that print still pass. A test should check the recorded title, the queued answers being used in order, and the fallback to the default.